The dashboard's fault-code line keeps showing the last diagnostic trouble code after every active code has cleared, so the driver sees a fault that no longer exists. Once nothing is active, stepping the display should leave the line blank.

In the layout and address walk, a DTC byte of 0x04 produces one active code whose Tag is 65536 + 10. When a later byte of 0x00 empties ActiveCodes, DisplayNext probably has nothing to step to and returns without touching the text. DisplayText then still holds the old code. The cause is likely that an empty list is treated as "nothing to do" when it should mean "show nothing". So I plan to make an empty ActiveCodes set the display text to an empty string. I could instead clear the text in DtcByteReceived the moment the list empties. Keeping the decision in DisplayNext probably keeps all display updates in one place, but I still need to look at how the two interact.

The test should feed 0x00 after the single code and check that ActiveCodes is empty. After DisplayNext, DisplayText must equal an empty QString, not just differ from the old code. It then feeds 0x04 again so the SetDtcLayout(1) and NextDtcAddress part that follows starts from the same state as before.